When a conversion writes an output file that the run plan checks before replacing, the last-look decision cannot tell whether the freshly written bytes are the same as the earlier output on disk. The goal is for that decision to know whether the new output matches the old one. If a write fails, an earlier output that is meant to be kept should be reported as kept rather than as a write failure.

Today SchDocument::write takes two loose callbacks after the outcome pointer: `counted`, told as for writeElements, and `mayReplace`, asked just before AtomicFile::commit. The bytes themselves go through a Ce3Writer straight to the temporary file, and nothing else sees them. To compare against the earlier output I need each block as it is written. A third positional std::function on write would make the call sites even harder to read, and the conversion ends would have to pass an empty placeholder. So I'm grouping the three callbacks into one hooks struct with defaults. I'm also giving Ce3Writer an optional callback that it invokes after each successful fwrite in handOn. Because it runs only after a successful fwrite, the observer sees exactly the bytes that reached the temporary file, in order. A failed block is never shown.

save only fills `counted`. In the conversion ends, the comparison is set up only when plan_.checksOnReplace holds, and mayReplaceOutput then receives whether the output was the same. The write-failure path needs reordering. NotReplaced still returns early with the outcome already set. Otherwise, if a check was due, checkEarlierOutput runs before CannotWrite is reported. Tests should pin down three things. The observed blocks should concatenate to the file's contents. A failed fwrite should not be observed. An identical earlier output should reach mayReplaceOutput as same.